The delivery tests spell out the manager's dot file and zip folder paths in full each time, using the long M().Files().DotFile(unified_track::DotKind::k…) form. This makes lines very long and hard to read. Tests should name these paths briefly and in one consistent way.

Today every delivery test that needs the dot file or zip folder for a kind reaches through the manager with M().Files().DotFile(unified_track::DotKind::kX) or the ZipFolder equivalent. In the wipe test this means grabbing a manager reference and then building a table of three pairs packed onto two overlong lines. The params test repeats the same three-element initializer list twice, and the user-record helper repeats the zip folder call. I want one short, shared way to say "the dot file of this kind" in the test support namespace, next to the existing using declarations. It should return a const reference to the manager's stored string, so that taking the address in the pair table still points at the manager's own path.

Once that is in place, the wipe test no longer needs its local m. Its kinds table becomes one readable pair per line, and the loop body stays unchanged. Behaviour must not change: the same files get appended to, and the same .gz files get created. The existing assertions stay as they are and keep pinning this down.